TJpegPicture::LoadFromStream is a roundabout way to give a picture its bytes. Callers and tests have to build and open a QBuffer just to hand over data they already hold in memory. Remove that entry point so there is one direct way in, and update every caller.

Today TJpegPicture::LoadFromStream checks that the stream is readable, throws EJPEGError if it is not, and then passes readAll() to SetData. So apart from the readability check, it only wraps SetData. In the play-window tests, both the fixture constructor and UnplayablePuzzlesFailBeforeTheWindowShows fill a QBuffer, open it read-only and load from it. All of that is just to pass a QByteArray that SetData can take directly. I am dropping the method, its declaration and its header comment, and calling SetData in each place. Once the buffer is gone, the QBuffer include in this test file is no longer needed. The broken-picture case still expects EJPEGError from RunGame, since SetData decodes nothing.

Other code is affected. The JPEG round-trip test seeks past a 6-byte prefix before loading, so it should take stream.data().mid(6) instead, and its message should say the read bytes are the bytes written, with nothing before them. The StreamFailures test checks the closed-stream load error, and that check goes away along with the method. The other callers in the project still need to be checked. Separately, in TQtReadGraphic::LoadThroughQt I am folding the QtReaderCanRead helper into the reader that function already builds. The type check with auto-detect off still runs first, and the PNG truncation check still runs right after it.